Every COM server DLL in the project hand-writes the same four exported entry points: class-object lookup, unload check, register and unregister. That boilerplate is easy to get subtly wrong or let drift between modules. Each module should get the standard exports from one shared definition, with the same behavior as today.

Right now this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. Each is marked VELORA_COM_EXPORT, wraps its call in ComGuard, and forwards to the ComServer returned by Server(). Registration uses a local LibraryPath() helper, which resolves the module file through ModuleFileOf on the address of Server. Other server modules probably repeat the same pattern, so I want one macro, VELORA_COM_SERVER_EXPORTS, that takes the accessor name and expands to all four exports. Then this file reduces to a single invocation.

I choose a macro over a shared function or base class because the exports must be free functions with fixed names, defined in each DLL. The module-path lookup also has to take an address inside the calling module. The macro can do that by using the passed accessor, so LibraryPath goes away here. The macro's header still needs writing, with ComGuard and ModuleFileOf visible where it expands. The other servers probably need the same conversion. A test should confirm that registering writes this DLL's own path and that the exported symbols and HRESULTs stay the same.